A couple of lines in the game-folder test file run past the project's line-length limit: the temp-directory path built in the fixture's SetUp, and the chooseGameFolder call in the writable-copies test. They should be rewrapped so the file passes the formatter without changes and reads consistently with the rest of the code. Test behaviour must stay exactly as it is.

In GameFolderTest::SetUp, root is built as the temp directory joined with a name made of "vorlund-folder-", the pid and the current test's name. That concatenation hangs off a deep continuation indent and runs past the column limit. The same goes for the single-line initialisation of the FolderChoice none in CopiesAreWritableAndFailuresAreNamed. Both are purely layout problems. The expressions themselves are fine.

I'll break after the / operator and after the = sign, which is how the formatter would wrap them, so a later format pass won't churn these lines again. I won't rename things or pull in helper variables to make the lines shorter. That would change more than this needs. Nothing semantic changes: the same path components, the same arguments to chooseGameFolder, the same assertions. No new test is needed. The existing tests simply have to build and pass as before, and the file should come out of the formatter unchanged. Other files in the project may probably need the same treatment, but that still needs a look.